The shell's `palette` listing shows only the text a drawn item wrote. Anything else the drawing put on screen is left out. If an item drew an icon, the listing does not say which picture it was. If it drew a colour swatch, the listing does not say what colour or pattern it was. Someone checking a palette from the shell cannot tell what these items look like. I want the listing to name everything a drawing showed, in the order it was drawn. Colours should be written the way paint is written elsewhere: none, a hex RGB value, or a pattern's name in quotes.

Today `listItem` prints ", drawn" for any item that has a draw callback. After that it loops over `item.drawnTexts()` and prints each text quoted. Picture and swatch operations end up in the item's drawn list, but the listing never looks at them. In the probe's listing, item 3 shows only "drawn \"drawn by 3\"", even though it also draws the PROBE_MARK icon. Item 4, which draws a swatch, shows nothing after "drawn".

I want to walk `item.drawn` in order and turn each DrawOp into a short word. Text ops print quoted as before. Picture ops print "icon" plus the picture, described the same way pictures are described elsewhere in the listing. Swatch ops print "swatch" plus a colour. Frame and clear ops print nothing. Going through the op list directly, instead of adding more filtered accessors next to `drawnTexts`, keeps the order in which things were drawn. That order is something a user checking a custom-drawn item would care about.

Swatches are the awkward case. Right now `drawColorSwatch` stores only the pattern handle and the colour kind, and leaves the pattern as 0 for anything that is not a pattern. The RGB components are not kept at all. To describe an RGB swatch I have to store red, green and blue on the op, and then use `svg::appendRgb` so the text matches how paint is written in exported SVG. For patterns I will store the name looked up at draw time instead of resolving the handle when the listing is printed. The listing reports what was drawn, so a later rename, or the pattern being deleted, should not change what it says. The comment should say this is "the name it had when drawn". Colour kinds other than RGB and pattern print "none", which also covers a zero-initialised colour.

The existing listing test needs its item-3 expectation updated to include the icon after the text. A new test should attach probe state to the PaletteProbe plugin and set `state.swatch` to three different colours. The first is a pattern made from a new document through the shell ("pattern Dots from tile"). The second is RGB with only red set to 1, which should print as #ff0000. That result assumes components are 0–1 floats, which `appendRgb` should confirm. The third is none. For each one the test checks the item-4 line. It should also check again that the text and icon on item 3 appear in drawing order.

At the end the test must detach the probe state by sending PROBE_ATTACH with a null state. Otherwise the plugin would keep a pointer to the local `state` after the test returns. The test needs the documents, plugin manager and host error headers for this.